The camera simulator always sends H.264 and MPEG-4 key frames whose parameter sets match the viewer's built-in ones. Because of that, we cannot test whether a viewer really uses the in-band SPS or VOL. I want an option, usable on the command line and per camera in the config file, that makes the simulated cameras send different parameter sets.

Today, CameraConfig holds per-camera integer switches such as gi01 and go01, and Options holds global flags like search and stdinCommands. Nothing lets a camera send parameter sets that contradict the viewer's built-in header. The H.264 encoder is fixed to Baseline, and the MPEG-4 time resolution is fixed at 1000. I'll add an int ownParams to CameraConfig, default 0, so that it fits the existing integer key table with a 0..1 range as own_params. I'll also add a bool ownParams to Options for the command-line flag, which seeds every default camera before the config file is applied. That way a camera section can still switch it off again.

The value also has to reach the encoder. It belongs in LoopKey and in that struct's ordering, so that loops built with and without own parameter sets stay apart in any keyed cache. The encoder then picks Main profile at level 4.0, or a VOL time resolution of 30000. Tests should cover several things: the default is 0; the flag sets every camera to 1; a camera section can override it back to 0; own_params = 2 is rejected; and the usage text mentions the flag. A further test should decode the SPS profile and level and the VOL resolution in both modes.